The batch tests check each reviewed claim file in two passes: an envelope checker, then a separate filter that lists any departure from the implementation guide that has no explanation. That split is awkward, and nothing proves that the documented list of departures matches what our files actually do. An entry could go stale, or a new kind of warning could appear, and no test would notice. I want the batch files held to the single implementation-guide check with no errors. I also want proof that, taken across all batches, the warnings are exactly the documented departures, no more and no fewer.

Today each batch test calls CheckClaimText and asserts ok, printing any problems, and one interchange. It then calls UnexplainedDepartures on the same text and expects an empty list. That is two checkers over one file. The second only answers whether every departure is explained. It never asks whether each explanation is still earned by some output. So the departure table can only grow. An entry whose behaviour we fixed long ago would sit there unchallenged.

The other test files now move to the guide check's report, through CheckGuideText and CheckGuideFile. It carries errors, ok() and totals with interchanges, groups, sets, claims and segments. I will do the same here. The per-batch test expects check.errors to be empty and check.totals.interchanges to be 1. Warnings are no longer judged per file, because a single batch is not expected to show every departure. Any test that still calls UnexplainedDepartures probably needs a look. If one does, it should move over too, so that nothing depends on the old x12/checker.h include.

The completeness claim needs a view across batches, so it becomes its own test rather than part of the parameterised one. I will walk BatchNames(), run guide::CheckFile on each reviewed expected.837 under the source tree, and collect warning keys through a small CheckObserver that keeps only Severity::kWarning findings. Then I compare the collected set with the keys of guide::Departures(). Using set equality catches both directions. A documented departure that no batch shows means either a stale entry or a missing batch. A warning key outside the table means an undocumented departure.

I read the committed expected files, not fresh output. That way the test speaks about what was reviewed, and it still holds in update mode. One edge case: while WCOMP837_UPDATE_EXPECTED=1 rewrites the files, the cross-batch test may read files from before or after the rewrite, depending on the order the tests run. A normal run afterwards settles it. The file's header comment should say both promises: no errors per batch, and only documented warnings across the set.